Profile names in the store are matched with exact letter case, so "Home" and "home" can end up as two profiles. Saving is also left to callers, who pick a slot and write the profile and its on_link copy in separate steps. When the store is full or unwritable, that can half-write or quietly overwrite. Names differing only in case should refer to one profile, and a live profile should win over a removed one. Saving should pick the slot and write both parts or nothing, with a clear reason when it fails. Removing and swapping profiles should report whether their writes reached the disk.

Today `FindProfileSection` walks slots 0..99 and returns the first section whose stored `Profilename` equals the name exactly, otherwise "NULL". A lookup for "Home" misses a profile saved as "home". It can also return a removed slot ahead of a live one further down. `RemoveProfile` returns nothing, so a caller cannot tell whether the marks or the reset copy were written. There is no single store operation that chooses the slot for a save and writes the profile together with on_link.

The obvious fix is to compare folded names and keep returning the first hit. That is not enough. A removed "X" in slot 1 would shadow a live "x" in slot 3, and a hand-edited store holding both "x" and "X" would resolve to whichever comes first, not to the spelling asked for. So I rank the candidates. A live slot beats a removed one, an exact spelling beats another letter case, and the lowest slot wins within a rank. A slot counts as live only when its `true_false` is "1", so an empty state counts as removed. An empty name matches nothing, because every free slot has an empty name. One lookup serves both the list and saving.

For saving, the slot is the named one if there is one. Otherwise it is the first non-live slot after `profileSlotBase`, starting at 1 when the base is negative. If that lands at or past the searched range, nothing is written, not even on_link, and the result says there is no slot. A named slot is still found in a full store, so "P50" overwrites slot 50. Doing the choice and both writes in one transaction is what removes the half-saved state. Keys the caller does not pass stay as they were.

Exchanging two sections has to move every profile key as stored, whole. That includes values longer than a read would keep. A key that only one slot has moves across as an empty value. Each slot keeps its own `true_false`, and keys that are not profile keys stay put. Two names that fold to the same section change nothing and report success. `RemoveProfile` still marks only exact-name matches, now returns whether the commit succeeded, and returns true at once for an empty name.

The one existing expectation that "Home" finds nothing changes to finding `Profile_index_4`. The crash-safety suite probably wants a reusable kill-and-check helper, so these writers can be driven through random kills as well. Callers of `RemoveProfile` and any place that saves a profile need a look so they use the return value and the single save path.

The tests should pin down the ranking with a table that resets S.CBA between rows. The rows cover exact and other-case hits, a new name, the empty name, live before removed, exact before other case, duplicates, reviving a removed profile, skipping live slots, and a name at slot 100 that is not searched. Each row checks both the lookup and the save slot with base 3. Further tests cover a save into slot 2 via "TWO", including on_link. A full store of 99 live slots must be refused with the file byte-identical. In a read-only directory under strict permissions, the failure must name S.CBA and nothing may change. The exchange test covers the long value, the unknown key and the kept states.